Some FTP servers refuse to create the hidden temporary file that an upload goes to first. They answer its STOR with 553, and then the page never arrives. In that case the upload should fall back to storing the page directly under its own name, and say why in the trace.

The upload sends each page as STOR to a temporary name, then uses RNFR/RNTO to move it onto the real name. When the rename is refused, it already falls back: it deletes the temporary file and stores again under index.html, tracing "! Rename refused (553)". A refusal of the first STOR itself has no such path, so a server that disallows new dot-files probably fails the whole upload. I want the same fallback for this case: after a 553 on the temporary STOR, open a fresh EPSV data connection and STOR under the page's own name, tracing "! Temporary name refused (553)". No DELE is needed because nothing was created. I'll add this case next to the rename one.

The scripted peer needs care. With a canned reply for STOR, it must not treat data that ends after a refused STOR as an upload. So it should record the STOR name only when it sends no scripted reply, and should neither store a file nor send the after-upload reply otherwise. The test should pin the command sequence TYPE I, EPSV, STOR temp, EPSV, STOR index.html, the 553 result, and the trace text. The stored file list stays empty because the scripted reply refuses the second STOR as well.